The shell's navigation still names windows through one central WindowId enumeration that has a member for every window in the program. That couples the shell to every activity. Windows should identify themselves instead, and the shell should know by name only the main menu and the hub.

In this file, returnto compares the opener with WindowId::MainMenu and calls comingback for it. returntostart unloads the hub if it exists and is loaded, then shows WindowId::MainMenu. Elsewhere, forms now pass their own windowid to ProgramWindow, and the benchmark builds its openings from each form's windowid. WindowId seems to become a value type built from a name, like "frmabout". The only ids the shell keeps are shell::mainmenuwindow and shell::hubwindow. So these two functions should use those constants. The logic stays the same: the same comparison, the same hub unload, the same show.

I am not adding per-file constants here the way frmstart and frmbrowser do, because the shell owns these two ids. Comparing with == now compares name values, so WindowId needs an equality that compares names. I still need to check that.

A test should check two things. Returning to the main menu still triggers comingback and returning to another window does not. returntostart still unloads a loaded hub.